Inserting or deleting a layer renumbers the entities on the page, but undo and redo do not follow. If I undo an edit after a layer was added or removed below an entity, the entity jumps onto a neighbouring layer. Undo and redo should keep an entity on the layer it is actually on, whatever layer changes happen in between.

Today `CEntityContainer::InsertLayer` and `DeleteLayer` only move each entity's live `Properties()` layer number. `InsertLayer` shifts layers at or above the index up by one, and only when the index is below `m_layerCount`. `DeleteLayer` drops entities on the deleted layer and shifts higher ones down. The snapshots in each entity's undo and redo stacks keep the numbers they were saved with. So the next `Undo` restores a stale layer number, and the entity lands one layer off. Entities on a deleted layer leave with their histories, so only survivors matter. I want one place, a `RenumberLayers` method on the entity, that takes an old-to-new mapping and applies it to the entity's properties and to every snapshot in both stacks. Both container methods then pass a small lambda. This keeps the stacks private to the entity and keeps the shift rules together. Remapping at undo time instead would mean tracking layer history separately.

The test has to pin down the boundaries exactly. With the entity on layer 2, insert at 0 and at 2 move it to 3 (the rule is `>=`), and insert at 3 leaves it at 2. Delete at 0 gives 1, and delete at 1 also gives 1. After each change, every undo and redo snapshot must carry the new number, and an `Undo` must leave the entity on that layer.